The printer canvas interface leaves key behaviour unstated. It does not say where device-pixel coordinates start. It does not say whether font, style and colour may be set before the job begins or how long they last. It does not say which edges a stretched picture actually covers. Implementations and callers need this pinned down so printouts land the same way on every backend.

The canvas interface says only that it works "in device pixels". Its picture call just says "stretched into the rectangle". Meanwhile the page model measures from the top-left corner of the printable area. The print-style helper also probably sets font and colour before a job starts and expects them to last across NowaStrona. None of that is stated on the canvas itself, so a backend could start at the paper edge or reset state at each page. For obraz, QRect's own right() and bottom() sit one pixel inside, while the frame call treats its far corner as uncovered. A backend that draws to right()/bottom() would be off by one against the frames.

So I am writing the contract into the header rather than changing any signatures. Coordinates count from the printable area's top-left. Font, style and colour may be set before rozpocznij and hold until changed, across pages. For obraz, right is left + width and bottom is top + height, with the far edges not covered, as with a frame. Existing backends still need a look to confirm they match. A test with a recording canvas should pin down a picture rectangle's exact covered extent and check that state persists across a new page.